When a script runs EXTRACT DDL ... IN FILE with a file name, or EXECUTE with a procedure call, the command reaches us already upper-cased. The file gets a different name from the one the user typed, and string literals or quoted names in the call lose their lower-case letters, so the call may not do what was written. Both commands should use the words exactly as the user typed them, while keywords still match in any letter case.

Right now ParseExtract takes the command's Text(), which is the normalized text with a to z upper-cased. It reads every word from it, the file after IN FILE included. ExtractWriter then passes that name through ResolveFileToWrite, probably to map the upper-cased name back onto a real path. ExecuteExecute cuts the call from the same upper-cased text starting at word 2, wraps it in BEGIN/END and runs it, so 'abc' reaches the database as 'ABC'.

The command object is gaining a case-keeping version of its accumulated text, with TypedWord and TypedFrom built on it. It differs from the normalized text only in the case of a to z. Tabs become blanks and the console continuation " -" is dropped in both. So word positions match, and I can still decide DDL and IN FILE on the upper-cased text and take only the file name from the typed one. That is why ParseExtract now takes the whole TVxOracleCommand and not just a string. With the name as typed, the case-fixing step in ExtractWriter no longer has any work, so the writer stores the path unchanged. The LOB SAVE/LOAD path gets the same treatment elsewhere, and ExecuteExecute takes its call from TypedFrom(2).

An empty file name must still raise "Файл не определён". The writer must still get an empty path when no IN FILE is given. Tests should cover a mixed-case file name after IN FILE, an EXECUTE whose literal holds lower case, and a command split over lines with " -". The last case confirms the typed words line up with the keyword positions.